A page opened with window.open from the game view gets its opener's page script, and its messages reach the opener's handler. That means a plain pop-up page can call the game window's external object and commands just as the game page can. The engine does this whatever content manager the new view is given. A pop-up should behave like a separate browser window. Its page should have no external object and no command catcher, and nothing it sends should reach the game view. A page's own prompt dialogs must keep working normally.

Today the pop-up window builds a fresh WebKitUserContentManager and passes it as "user-content-manager" together with "related-view". The idea is that the page in that window gets no page script and no message handler. The engine ignores that choice for a related view and hands over the opener's user content. So the page script runs in the pop-up, and its messages go through the shared content manager's script message handler to the game view's OnScriptMessage. The disabled test about a new window having no external object records exactly this failure.

Alongside this, the game view stops using a registered script message handler. It now answers the page script through its own "script-dialog" signal. The page script sends prompts whose text marks them as channel messages, and IsPageChannelText recognises them. A hello gets kPageChannelReady back. Because the engine asks the view that shows the page, a pop-up's prompt never reaches the game view's handler. The fresh content manager in the popup therefore does nothing, so I drop it and construct the view with only "related-view" and "settings".

The popup still receives the page script. It needs its own "script-dialog" handler so the script's greeting goes unanswered. Then, as the script is expected to work, it leaves the page without the external object and the command catcher. I connect OnScriptDialog. It returns TRUE, swallowing the dialog, only for a prompt whose message is non-null and is channel text. That also covers a page that forges channel messages: the messages are swallowed, not answered and not acted on. Alerts, confirms and ordinary prompts return FALSE and keep the engine's box. I considered handling channel text by type alone, but a page's own prompt must behave normally. Links or forms carrying command text do nothing here either, since nothing decides this view's navigations.

Tests should pin down a few things. A window.open page has no external object. Its calls reach no host function. A forged channel prompt in the pop-up produces no host call and shows no box. An ordinary prompt in the pop-up still shows the engine's box. The page-script side that gives up without an answer still needs a look.